Typing a key, chord or scale into a cell and pressing Enter leaves the input on the same line, so anyone filling a grid row after row has to move down by hand each time. Some users would rather have Enter continue on the next line. This should be an option in the settings dialog, labelled "Entrée passe à la ligne suivante". It should be off by default so current behaviour does not change, be remembered between sessions, and take effect as soon as the dialog is accepted.

The settings dialog logic in Reglages_Dialogue builds its Etat_Reglages from the stored settings and the start-up memory, and OK() writes each value back through Ecrire_Reglage. It does this for notation, MIDI channel, silent mode, octave, the device and the SoundFont. The SoundFont is the closest model for the new option: it is read straight from Magasin_Reglages in the constructor rather than from Reglages_Memoire, and it is written in OK() and copied into r.Memoire. I'll give the Enter choice the same treatment, stored under its own section and key ("Saisie"/"Entree_Ligne_Suivante"), since it belongs with input and not with the MIDI or player settings.

The main window also needs the value at start-up, before the dialog is ever opened. So I'll put the reading in a free function, Lire_Entree_Ligne_Suivante, that both the constructor and the window can call. That keeps the rule in one place: a missing value means off, and only "1" means on. I'll store "1" or "0", matching TypeNotation. Any other stored text then reads as off, which is the safe default. The dialog also gets a setter, Cocher_Entree_Ligne_Suivante, for the checkbox to call, and Reglages_Memoire and Etat_Reglages each get the field with a default of false. The OK() header comment should now say that the Enter choice is stored after the SoundFont.

The test should check four things. The box starts unticked. Building the dialog writes nothing to the store, so the key is still absent. Ticking the box and pressing OK stores "1" and sets Memoire.Entree_Ligne_Suivante. A second dialog opens ticked, and unticking and pressing OK stores "0", which then reads back as false.